Records walked by field name currently only see their registered fields. The data a record appends after those fields in Save is invisible to that walk. In cFlow that data is the condition list, key conditions and commands. Tools and tests that inspect records by member name need these appended members exposed under their names too.

Right now cFlow::Save writes the registered fields through cRecord::Save and then appends m_Conditions with SaveConditionList, and m_KeyConds and m_Commands with SaveRecordList. A named walk over the record never sees those three lists, so a flow looks to it as if it had no conditions, key conditions or commands. The other record classes need the same treatment, such as cFlowCmd, cCharaDef and cCondList. I'm giving each one a VisitAppended override that reports every appended member to a cRecordVisitor by its member-variable name.

I'll follow the order Save uses, so the visit mirrors the on-disk layout. Each list is passed whole to visitor.List rather than iterated here, leaving it to the visitor to recurse. The member names must match the fields exactly. A test should build a filled flow, with conditions, key conditions and a command carrying a sub-flow. It should then check that the visit reports m_Conditions, m_KeyConds and m_Commands in that order, with their contents.